The context menu's "コピー(&C)" should be carried out by the view itself rather than handed to the main window. Copying the first page while only a message is displayed should not touch the clipboard. After a new page is shown, the caret should start at the top instead of keeping stale state.

This header lists the context-menu commands that the main window carries out, and kCommandCopy (57634) sits among them next to the search and dictionary ids. Copying belongs to the view: it already has PutOnClipboard and CopyFirstPage. Keeping the id here implies the main window's command table handles it, which is misleading. I'll drop the constant and note in the comment that the view handles "コピー(&C)" itself. Every remaining use of kCommandCopy, probably in the main window's command table and the menu code, still needs a look so the build holds and the item still reaches the view.

In the view, CopyFirstPage should return early when m_model has no entry, because a displayed message is not worth copying. AfterShow should reset m_caretIndex, m_caretPoint and m_caretRequest to the origin so nothing carries over from the previous page. Tests should pin down three things. The menu copy fills the clipboard. With no entry, the clipboard stays unchanged. After a show, the caret sits at 0,0.